When several targets are exported together, an --also copy in a format that holds several tracks (3de), or a corner-pin copy (nuke, nuke-node, ae) under --corner-pin, cannot be one file for all targets. Today every --also pattern must contain {target}. Such a copy should instead be written once, holding every target.

Today PlanRuns calls CheckPattern("--also", pattern, many) for every copy. With several targets, each --also pattern therefore needs {target}, and each run gets its own file. For 3de, or for a corner pin in nuke, nuke-node or ae, one file naming every target is the natural output, and the rule blocks it. A copy should count as shared when there are several targets, the format holds many tracks in one file or is a pin format under --corner-pin, and the pattern has no {target}. I plan to put that test in one place, SharedCopy next to CheckPattern, so that planning and writing agree on it. I check for {target} with CheckPattern(..., false), and WritesCornerPin decides which formats are pin formats.

Elsewhere, the pattern check must relax for these copies. Planning should register a shared file only on the first run, with no per-target name. CopyOutput gains a shared flag. The export should gather shared tracks and write them after all runs finish. Tests should cover several targets with a 3de copy without {target}, a pin copy under --corner-pin, and a nuke copy without --corner-pin, which should still require {target}.